Under GNOME Shell 48, the AppIndicator extension shows our status item with no title text. It draws the item from the properties it fetched before it is ready to read the label. After that it updates the label only when a PropertiesChanged arrives, and it ignores a repeated XAyatanaNewLabel as unchanged. Until the title happens to change, the panel shows a bare icon where the live reading such as "AFR = 14.7" should be. The label needs to appear as soon as the host is ready to read it.

Today StatusNotifierItem::setTitle sends one XAyatanaNewLabel and one PropertiesChanged, and only when the text actually changes. Sending the same text again sends nothing. The extension fetches GetAll, draws the item, and sets up its reading of XAyatanaLabel only afterwards. It takes a new label only from a PropertiesChanged. So the first label it ever sees comes with the next real title change, and with a steady reading that may be a long wait. Once the extension has set up that reading, it introspects the item. That Introspect call is the one moment that tells me the host is ready.

My plan is to move the PropertiesChanged part of setTitle into its own announceLabel and call it from handleMessage when an org.freedesktop.DBus.Introspectable Introspect call arrives on the item path. I then return false so Qt still answers from introspect(). Sending on a timer, or sending XAyatanaNewLabel again, would not work: the extension drops a repeated XAyatanaNewLabel, and a timer only guesses when the host is ready. An Introspect of /MenuBar should not send the label. The header comment on setTitle has to state this new behaviour.

The test should start the item and let it register, call GetAll, and then introspect both objects. It checks that each reply names its interface: org.kde.StatusNotifierItem for the item and com.canonical.dbusmenu for the menu. Then it sets a new title. Signals arrive in the order they are sent, so once that change is in, the recorded PropertiesChanged labels should be exactly the initial "Kelvaro UEGO" and then the new one. XAyatanaNewLabel should have gone out only for the new title.